The jump code in the display layer reaches straight up into marks, search highlighting, option handlers and the old core headers, and it writes the repaint flag directly. That makes the layering unclear and blocks the wider split into base, terminal, settings and text layers. Each place in it also scans backwards for a line start in its own way. When interrupted, the line-start jump can land in the middle of a line. The jump code should depend only on lower layers. Interrupting the jump to end on a pipe should show the last whole line read.

Today this file includes navigation/marks.h, search/search.h and options/option_handlers.h so that it can call mark_set_last and hilite_redraw_screen. It includes the core keyboard and OS headers, and it clears repaint_pending by assigning 0 to it. It keeps a private jp_interrupted that tests pending_events against PENDING_ABORT_MASK. The line reader has a copy of that same helper. In the new layering the display code must not name anything above it. Start-up will register hooks through which lower layers reach upper ones, so I route the mark and highlight calls through display_hooks (dh_mark_set_last, dh_hilite_redraw_screen). The repaint state goes through terminal/repaint (repaint_done), and the abort test becomes the shared abort_pending. The include paths move to terminal/, base/ and settings/ to match.

The deeper problem is the hand-written backward scans. jp_jump_line_start seeks to pos and steps back with in_back_get until it meets a newline or the buffer start. When the loop stops because an interrupt is pending, it still sets pos to in_tell(), which is some byte in the middle of the line, and then it jumps there. The line reader's lr_line_start does the same walk with its own interrupt check. jp_last_line_end walks back too, and with no interrupt check at all. I replace all of these with one buffer-level in_line_start. It returns the start of the line holding x, or the start of what is still buffered. It returns NO_POS when it is interrupted or cannot reach x. The line-start jump then keeps pos unchanged on NO_POS instead of taking a half-scanned position. The line reader keeps its lr_examined accounting on top of the shared call.

jp_last_line_end needs more care. The pos it receives is just past the last byte read. I seek to pos - 1. If that byte is a newline, the last line is already whole and pos is the answer. Otherwise the answer is the start of the line holding pos - 1. If pos is 0 or less, or the seek fails, I return pos unchanged, and I do the same when in_line_start gives NO_POS. The reason for trimming also changes. After Ctrl-C the buffer no longer waits for the rest of a cut line, so the risk is not a stall. The risk is that the partial line would show as a line of its own.

Ordering matters here. in_line_start probably gives up while an abort is pending, just as the row readers do. If jp_jump_end computes the line end before process_events, the scan would fail at once and fall back to pos. So I capture in_tell() first, let process_events consume the interrupt (which with -K ends jorp), and only then call jp_last_line_end on the captured position before jp_show_end.

I could have kept a private loop here and only fixed its interrupt path. But that leaves three near-copies to drift, and the line reader already needs the same primitive. One helper in the buffer keeps the seek-and-scan details in the layer that owns the bytes. The other files (buffer, line reader, start-up) have to change together with this one so that the hooks and the helpers are in place.

Tests should pin down four things. A line-start jump with an abort already pending must leave the target where it was, not mid-line. Interrupting G on a pipe that has stopped partway through a line must show the screen ending at the last newline read. When the data read ends exactly on a newline, the screen must end at that position. Position 0, and data whose early part has been dropped from the buffer, must fall back sensibly. The mark and highlight behaviour through the hooks should also match what the direct calls did.